Several source and test files in the renderer and Kitty graphics code don't match the project's formatting rules. Some lines run past the column limit, and at least one constructor signature is wrapped where it would fit on one line. I want these files reformatted so they agree with the formatter's output. That way a formatting check passes and later diffs stay free of whitespace noise. Nothing about behaviour or what the tests check should change.

In the image-texture test, two statements run past the column limit. One is the storeKittyImage call that builds a 2×2 raw RGBA payload inline. The other is the EXPECT_EQ comparing the uploaded BGRA pixels. Other files have the same problem: the storeKittyImage helper's own signature, several GlyphAtlas and ImageDrawData assertions, and the rgba helper in the decode-cache test. The opposite also happens. The KittyGraphicsPayload constructor definition is split over two lines, but it probably fits within the current limit. Together this suggests the files were written or formatted under a different column setting. Fixing each line by hand risks drifting from the formatter again, so I'll let the project's formatter decide every break and apply its output across all the affected files, not just this test.

This is whitespace only. The byte literals, image sizes, the image id 3, the expected texture size and format, and the comments about bottom-row-first premultiplied upload must stay exactly as they are. The same goes for the other tests' values and the default revision argument of the helper. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter over these files afterwards should produce no further edits.